Inside a tag, a form feed should count as a blank, the way a space does. Today it does not. In `<pre\fclass=x>` the form feed and the attribute after it seem to be taken as part of the tag's name, so the `pre` block is probably not recognised and the runs of blanks inside it get compacted. In `<a x=y\fz="p  q">` the form feed does not end the unquoted value, so the quoted value that follows may be compacted too. Both inputs should pass through unchanged.

In `scanBytes`, an ORDINARY byte inside a tag takes one of two fast paths. If it is in an attribute name or an unquoted value (`inUnquotedValue`, or neither `afterEquals` nor `collectingTagName`), the code consumes the whole run of ORDINARY bytes. If the tag's name is being collected, it consumes the run, stops at '!', and appends the upper-cased bytes to `tagName`. A form feed evidently falls in the ORDINARY class, since both paths swallow it. So `<pre\fclass` probably builds a name like `PRE\fCLASS`, and in `x=y\fz` the `z` never begins a new attribute. My guess is that the per-byte path further down already treats a form feed as whitespace. The new tests will confirm that, but it still needs a look.

I could reclassify form feed in `kBytes.byteClass`. That table is shared with text and comments, though, where form feed is correctly inert and the run-taking there should not change. So I will keep the table and handle it only in the in-tag branch. There I merge the two paths into one: a byte that is not '\f', and is either in an unquoted value or not right after '=', starts a run. The run ends at a form feed, and ends at '!' only while the name is being collected. Bytes join `tagName` only when `collectingTagName && !inUnquotedValue`. The byte straight after '=' still takes the slow path, because it opens a value. The rule that '!' after "<!" is not part of the name stays as it is.

The new tests pin both cases: `<pre\fclass=x>a  b</pre>` keeps its double blank, and `<a x=y\fz="p  q">` keeps the quoted value intact.